When witness searches are allowed to end early, they still settle nodes until every key left exceeds the longest open pair, or until every pair is witnessed. Many of those nodes cannot lead to a witness. A witness must reach its target over an edge that costs at least something, so its last stop before the target lies well inside the pair's length. I want these searches to stop as soon as no node still to settle could be that last stop. On plain graphs the resulting hierarchy must stay exactly the same, including graphs with self-loops and parallel edges, and the benchmark should be able to confirm that.

Today WitnessSearch pops items until the key goes past limit, the longest open pair, or until WitnessPairs reports that every pair is witnessed. Each TWitnessTarget carries only the target node, the length through v and the restricted bit. Nothing tells the search how a witness has to arrive at its target, so it keeps expanding nodes whose labels are already too long to help.

A witness to target w ends with some edge into w that does not come from the contracted node v. Call the cheapest such edge lastEdge. The node before w on any witness then has distance at most length − lastEdge. So once every key left is greater than length − lastEdge for every open pair, no node still to settle can set a label that decides a pair. I store lastEdge in TWitnessTarget. The search keeps a bound, settleBelow, equal to the maximum of length − lastEdge + 1 over the open pairs, and breaks when item.key ≥ settleBelow. WitnessPairs recomputes the bound whenever it drops pairs, just as it already recomputes limit. A pair whose lastEdge exceeds its length cannot be witnessed at all and adds nothing; that includes UINT32_MAX when w has no other in-edge. If every open pair is like that, the bound is 0 and the search ends at once. The bound is kept in uint64_t, though length − lastEdge + 1 itself is still computed in uint32_t.

I could work out this bound inside the search from the target's in-list, but the pairs are built per out-entry in ContractNode. So I keep a per-out-entry array, lastEdges, in TOrderingState next to pairKinds, fill it before the in-entry loop, and read it by index when pushing a target. It is only filled when witnessEarlyEnd is set.

Performing a contraction complicates this. Each shortcut made from u to w is a new in-edge of w that the searches for later in-entries may end with. So after MakeShortcut I lower lastEdges for every out-entry whose other node is w, covering parallel entries as well, to the shortcut's cost, clamped to kCostMask. Self-loops are a second trap. When the in-entry being unlinked comes from v itself, RemoveEntryTo(&u->outHead, v) also takes the first out-entry to v out of v's out-list. The indices would then drift away from pairKinds and lastEdges. I find that first out-entry's index and erase it from lastEdges before the removal, whenever lastEdges is not empty.

The bound only prunes nodes that provably cannot supply a witness's last stop. So for plain graphs, without hop or settled-node limits, decisions should be unchanged. Area, restricted and hop-bounded cases are probably already allowed to differ from a search that runs on, as the existing test comment explains, and this bound does not make that worse. I still need to check that keys are comparable with costs in the same units that EdgeCost returns, as limit assumes today.

The existing test that early-ended searches give the same hierarchy as full ones should be extended to graphs with self-loops and parallel edges, and its comment updated to describe the new stopping rule. For real maps I want the benchmark to print a hash of the built graph: ranks, edge ends, words and via nodes. Then a run before and after can show that the hierarchy is identical, while the settled-node counts fall.